The rough cull decides at two separate points how it gets each record's neighbours. The cull routine prepares the neighbourhood data, and then the pass asks that data object, anchor by anchor, whether it is learning as it goes. The preparation also runs, and the end-of-pass bookkeeping is also called, when the list has no pair of records to compare and no pass runs. The wanted outcome is that neighbourhoods are only learnt or relearnt when a pass will actually run. The culled charts, the removal order, the clearances and the log lines must stay exactly as they are today.

Today `roughCull` checks `known.serves(tolerance)`. If that fails, it either starts learning along the pass, when nothing has been looked at yet, or it compacts the snapshot and runs `lookAll`. Only after that does it check whether the list has a second record in the direction of the pass. Whatever happened, it calls `known.endPass(list)` at the end. Inside `roughPass`, every present anchor whose clearance reaches the tolerance asks `known.looksAlong()` to decide whether it may skip on clearance. It then takes its neighbours from `known.neighbours(list, anchor)`, which has to serve both modes. The mode is really decided once, in `roughCull`, but the pass rediscovers it for every anchor, and learning can start for a pass that never runs.

My plan is to compute `hasPair` first. Going forward, that means the head has a `next`. Going in reverse, it means there is a `last` with a `prev`. The learning mode then follows from it: `lookAlong` is true when there is a pair and nothing has been looked at yet. Otherwise, if there is a pair and the known reach does not serve this tolerance, I compact and call `lookAll` as before. `lookAlong` is passed into `roughPass` as a plain bool. The closing call is made only when learning along actually began. I would rather not keep asking the object, because the caller already knows the answer and the pairing of start and end is then visible in one place.

The anchor's turn becomes its own function, `removeCloseTo`. Its logic is unchanged: gather the close candidates after the anchor in pass order, sort them in pass order, remove them until the length drops to the target, and set the clearance. The clearance is set to zero if the pass stopped before removing every close record. Otherwise it is the lower bound of the nearest remaining estimate, capped at the reach. The function takes `length` by reference so the early stop still works. It takes the `Cie94Bound`, which needs a `tolerance()` accessor so the tolerance is not passed twice. In `roughPass` the two modes become two calls. When learning along, every present anchor is visited, because the neighbour lists of the records after it depend on that. Otherwise only anchors whose clearance is below the tolerance are visited. The check against the target stays after the anchor, so a list already at the target still loses its first close record.

Other files have to change with this. The neighbourhood class needs separate entry points: one to start learning along with a reach and direction, one to give an anchor's neighbours while learning, one to give neighbours from the finished lists without the snapshot, and one to finish learning. These replace `lookAlong`/`endPass`/`looksAlong` and the two-argument `neighbours`. The neighbour field becomes `record` instead of `colour`. I also rename the reach factor to say what it is: the neighbour lists are learnt for 1.25 times the tolerance of the pass that needs them. The value stays 1.25.

One subtle difference deserves a look. Learning along is now chosen whenever nothing has been looked at yet, without first asking `serves`. Probably `serves` is false until something has been looked at, in which case nothing changes, but I want to confirm that in the class. The two log messages keep their exact text; only which one is chosen moves into a conditional.

Tests should pin down several things. Alternating forward and reverse passes over a fixed chart should remove the same records in the same order with the same counts as before. A pass whose tolerance outgrows the reach should still trigger the compact-and-relearn. A one-record list should neither start learning nor call the closing step. A target reached mid-anchor should leave that anchor's clearance at zero and stop the pass.